TextMetrics can say how tall wrapped text is, but it cannot say how wide a single unwrapped line is. Screens that size something to fit a short label, such as chat bubbles or badges, need that width. They should get it from the same character-width estimate the height calculation already uses.

Today heightForText walks each paragraph and gives each character an estimated width: half the point size below code point 0x2E80 and the full point size from there up. It wraps when the running x would pass the line width. The estimate is written inline in the loop, so no other method can reuse it. Now I need a width for text set on one line, and it must agree with the height estimate. Otherwise a box sized by one method and wrapped by the other could wrap where it should not. So I'll pull the per-character rule out into a small helper in an anonymous namespace.

heightForText then calls that helper, and its wrapping behaviour doesn't change. A new virtual widthForText adds up the helper's widths and rounds up with std::ceil, so mixed half widths never come out short. Empty text gives 0. The header needs the new virtual declared, and QtTextMetrics needs its override declared. That override's body still needs checking. A test should pin ASCII at half the point size, CJK at the full point size, and rounding up on odd totals.